The UTF-8 encoding helper lives in the XML storage header, inside the xml namespace. Other parts of the program that need to produce UTF-8 by hand cannot use it without pulling in XML storage, and the decoder includes that header only to get this helper. The encoding routine should become a general platform utility in the top-level namespace, and the XML decoder and parser should use it from there. The bytes they produce for every code point must stay exactly the same.

Today the decoder calls xml::AppendUtf8 in many places. It uses it for the replacement character when the input ends inside an incomplete sequence, for invalid multibyte sequences, for lone or unpaired UTF-16 surrogates, and for ordinary code units and combined surrogate pairs. The parser uses the same function when it resolves entities. The template sits at the bottom of the XML storage header, next to HashBytes. It is plain code-point-to-bytes logic that takes any container with a push_back(char) and has nothing to do with XML.

I want to move the template as it is into a new platform header in the lorvane namespace. That way code that writes COPY rows and statement parameters can share UTF-8 helpers without depending on the XML layer. A forwarding alias in the xml namespace would keep existing callers compiling, but it would leave the storage header carrying something that does not belong there, so I will remove the function from that header and update the callers instead. The decoder is inside lorvane, so the unqualified AppendUtf8 name finds the moved function. The decoder includes storage only for this helper, so that include can be replaced. The parser still includes its own header and adds the new one. Any other xml::AppendUtf8 users will fail to compile, which makes them easy to find.

The behaviour must not change. A test should check the bytes produced at each encoding boundary (0x7F, 0x800, 0xFFFF, 0x10000, 0x10FFFF), the three-byte replacement character, and surrogate-pair combination in the UTF-16 path.